Encoding recognises which encoder it is running by looking at the program's path relative to the start directory. Once the program may live elsewhere, for example in a separate copy made for each Mf98Enc run, that guess fails. The caller already knows which codec was chosen. That choice should decide the command line and output checks, whatever the program's path.

Today RunEncode passes startDir down to RunEncoder, which calls RecognizeEncoder(program, startDir) to work out the kind from the path. If nothing matches, an unknown program gets a bare command line with the source alone, and the form falls back to Mf98Enc. EncodeFile already switches on the kind it got from ChosenEncoder. I also want each Mf98Enc run to use its own copy of mp3.dll in a directory of its own, instead of a shared startDir + "codec.exe" that MakeRunCopy overwrites. That copy's path no longer matches what RecognizeEncoder expects. So I pass the EncoderKind explicitly and drop startDir from both signatures. The header includes EncoderLineRules.h to get the EncoderKind type.

With the kind always known, the unknown-program branch in RunEncoder goes away. ExpectedOutput and BuildEncoderCommandLine are always used, and a non-numeric bitrate is still refused. Every caller of RunEncode and RunEncoder has to be updated, and I still need to check whether RecognizeEncoder has other users. A test should confirm that an Mf98Enc run with a program outside startDir still reads the source size and builds the Mf98Enc line.